The `image` command only takes the camera account's password from `--password`, and anyone on the PC can read that in the process list. It should also get the password the way `info` will: from a file, the environment or a prompt without echo. The password should not stay in memory after the run.

Right now `image`'s runner sets `bCountGiven` and calls `run(*o)` directly. Inside `run`, `entry.szPassword` is filled from `o.password` and stays in the `CameraEntry` until the process exits. The shared options code is gaining a `PasswordInput` on `CameraAccess`, plus `obtainAccessPassword`, which resolves a `--user` account's password from `--password`, then `--password-file`, then `LANROVE_PASSWORD`, then a prompt. `info` is moving to that. `image` should follow so the two commands behave the same, and I don't want it reading its own flags.

So in the runner I call `obtainAccessPassword("image", *o)` before `run`. If it returns anything but `kExitOk` (usage error, or 130 on Ctrl-C at the prompt), I return that code as is. In `run`, right after the password field is set, I place a `PasswordWipe` on the entry. That covers the early `usageError` return for a mismatched `--ssl` as well as the normal end. `CameraAccess`'s destructor already wipes `o.password`.

A test should check that each source of the password reaches the entry, that giving both `--password` and `--password-file` is rejected, and that a missing terminal makes the command fail with a usage error instead of hanging.